The board's pointer and power-up handling is full of bare numbers: power-up modes 0 to 7 (with 5 skipped), colour kinds checked as 1 to 8, and 10 points per removed ball. Other board code tests "is this a colour ball" in different ways, and the points value sits in the game code, apart from where score is actually added. That makes the code hard to read and easy to get wrong when something is added. I want each of these values named and defined once, with gameplay, scoring and level loading behaving exactly as they do now.

Today `ModeOf` maps power-up names to plain ints: the empty name to 0, `remove_row` to 1, `remove_col` to 2, `remove_block` to 3, `remove_color` to 4, `recolor` to 6, `reshuffle` to 7, and anything else to -1. `ActiveMode`, `UsePowerup` and `Board::ProcessPointer` then compare against those same literals, and `ConsumePowerup` assigns one of them. The only record of what they mean is a comment next to `powerupMode`. `ProcessPointer` skips `MarkGroup` when the mode is 6 or 7, and a one-line comment explains why. `MarkGroup` spawns the group-removal effect only when `hit->kind >= 1 && hit->kind <= 8`, and `RemoveBall` adds a literal 10 to `score`, while the game's progress divisor uses its own constant with the same value.

The meanings are encoded as magic numbers in several places, and nothing ties them together. The colour test is the worst case. Elsewhere on the board it is written as `kind > 10` or `kind < 10`, which disagree about 10. I'll give the modes a `PowerupMode` enum inside `Board`, keeping the existing values, including the gap at 5. Ball kinds get a `BallKind` enum next to `Ball`, with an `IsColour` predicate covering kinds 1 to 8. The points value moves onto `Board` as `kPointsPerBall`, so the game's divisor reads the same constant that `RemoveBall` adds.

I'm keeping `powerupMode` as `int32_t`, and `ModeOf` and `ActiveMode` still return int, rather than changing them to the enum type. `ModeOf` needs -1 as its "not a power-up name" result, and `ActiveMode` compares it against zero. Making the return type the enum would mean adding a fake enumerator or an optional. An unscoped enum backed by `int32_t` converts implicitly to its integer type, so the switch in `UsePowerup` can use the named cases without any casts. I'll also move the mode-6-or-7 test into a small `ActsOnSquare` helper. Its comment carries the explanation that used to sit above the condition in `ProcessPointer`.

Since the kind names now live in `mz` rather than under `rules`, the `using rules::kTokenKind` alias in this file probably becomes unnecessary. I still need to check that every remaining use of the token kind resolves to the new enumerator and not to something ambiguous. The level loader's table of special kinds and its loops up to 8 should use the same enum and a shared special-kind list. The spawning and power-up code should switch its `> 10` and `< 10` tests to `IsColour`.

On edge cases: in this file the `MarkGroup` check was already exactly 1 to 8, so `IsColour` changes nothing here. In the other files, the old `kind < 10` let a kind 9 through while `IsColour` does not. The new comment says 9 and 10 are not kinds, but I should confirm that no level or generator can produce them. The `ActiveMode` expression keeps its precedence unchanged: either no mode, or the selection is ready. It is only rewritten with the named constants.

Tests should pin the mapping. Each power-up name must give the same numeric mode as before, the empty name must give none, and an unknown name must give -1. Removing a ball must still add 10 to the score, and the progress divisor must still be cells times 10. The group-removal effect must fire only for colour kinds 1 to 8. Recolour and reshuffle must still leave the group unmarked and the hover highlight untouched. The line, block and colour removals must still be used up on click exactly as before.